The image-matching helpers are spread across the wrong places. The byte disc mask and the host rotation of the final angle map sit in an odd `impcorr` namespace inside the imp analysis code. The 512×512 size test and the matching record's axis stepping also live there, even though only the image window's matching commands use them. Matching should have one home that the image window and the analysis code both use. Tests and callers should keep working against it.

Right now the imp analysis header declares `impcorr::Mask_Outside_Disc` and `impcorr::Rotate_For_Match`, and its source defines them. The same files hold `Is_512_Square` and `Advance_Match_Axis` over a `MatchRecord` pulled in through match_record.h. `Angle_Cross_Correlation` calls the two `impcorr` functions on its byte map. The image window keeps a `MatchRecord match` and an `OnLButtonDblClk` that steps to the next candidate direction. None of this is really correlation analysis. It is image matching, and that is the same matching that 1-D/2-D commands against simulated libraries will drive. So I am taking the byte disc mask and the rotation out of the analysis code. The analysis source and the tests will get them from image_matching.h, unqualified. `Is_512_Square` becomes a static inline member of `CImpView`, since only the window's matching commands care about that size. The record becomes `matchRecord`, declared next to those commands.

`Mask_Outside_Disc_Double` stays in the analysis code, because it is a separate helper on doubles. A short comment in the analysis header will point readers to where the byte versions went. The behaviour must not change. `Rotate_For_Match` keeps its trunc-based sampling and its fill, and `Mask_Outside_Disc` keeps its strict `> N*N/4` test, so the existing rotation and disc tests should pass as they are, only without the namespace. The `Is_512_Square` asserts come out of this test file. The double-click test in the window tests goes too, and I will probably need to rewrite both against the new matching code.